On Windows, converted text written to standard output shows up garbled when stdout is a console. The console reads the raw bytes in its own code page, so UTF-8 or another chosen output encoding turns into mojibake. On a console the text should appear as the right characters, read in the encoding the conversion writes. Pipes and redirected files must still receive the exact bytes.

Today writeStandardOutput passes the bytes straight to writeAll on the output handle. That is correct for pipes and files. A console, though, interprets those bytes in its active code page. writeStandardError already shows UTF-8 as text on a Windows console, but stdout cannot assume UTF-8 because the user may pick another output encoding. My plan is to route output through a platform hook, writeOutputBytes. On Windows it calls GetConsoleMode, and if that fails it falls back to writeAll. Otherwise it decodes through a ConsoleText held for the stream and writes UTF-16 with WriteConsoleW in chunks of at most 1 << 14 units. It loops on the written count and fails if the call fails or writes nothing. A stateful decoder matters because one write can split a multibyte character, so the tail has to carry into the next call.

The encoding defaults to UTF-8 until setStandardOutputEncoding is called. When the input encoding is known, the convert path sets it to the output encoding, or to the input encoding, given or detected, when no output encoding is given. The POSIX side gets a no-op setStandardOutputEncoding and a writeOutputBytes that just calls writeAll. A test should check that a character split across writes decodes correctly, and that non-console handles still receive bytes unchanged.